When a create hands back a recorder that is already live for a stream, the recorder manager builds a second wrapper for it. The old wrapper then has to let go of the recorder without destroying it. This makes ownership hard to follow within one API engine. A destroy that is still under way can also race with a create made from inside a handler, and end up destroying a recorder that the new wrapper names. I want one wrapper per live recorder in each API engine. A repeated create should only drop the handlers set so far. A destroy must never take down a recorder that a later create handed out again.

Today the header says several wrappers may name one recorder in turn. When the SDK returns the same recorder for a live stream, the manager makes a new wrapper that takes the old one's place. The old wrapper runs `teardown(false)`, which detaches the bridge and hands the recorder over without destroying it. `teardown(true)` is the destroy path, and the destructor runs `close()` then `teardown(true)`. The wrapper keeps its own `later_` reference so `settle` can post a retry through `postFor`. It also keeps a `bridge_kept_` flag so the destructor knows to retire the bridge when the recorder refused to let go of it.

The trouble is that the swap of wrappers carries all the weight of the reuse case. Every create that hits a live recorder pays for a detach and a re-attach. Each destroy has to reason about whether a newer wrapper exists. The manager comment also admits that only a create outside handlers waits for destroys under way. A create made inside a handler cannot wait, so the destroy of the old wrapper can still reach the SDK after the recorder has been handed out again.

My plan is for the manager to keep the wrapper it already has when the handle comes back. The wrapper gets `clearHandlers()`, which removes the handlers set so far. It does that outside handlers, after their calls on other threads end, and leaves the bridge as it is so new handlers join without an SDK call.

For the race I split `teardown` into `letGo`, `destroyRecorder` and `awaitHandlers`. The manager can then check between steps, under its lock, whether a create built a newer wrapper while this destroy was running. That create marks the old wrapper with `supersede()`, and the destroy then skips `destroyRecorder`. I keep one bool flag that is set under the manager's lock, rather than a boolean argument. The decision has to be made late, not when teardown starts.

The attachment logic moves out of the wrapper. I bind `attachment_` once in the constructor with the API engine's queue. I also pass a lambda that resolves the target from `getInterface` and returns false once a teardown took the recorder, plus a liveness lock from `weak_from_this`. That lets me drop `later_`, `settle` and `takeRecorder`. The destructor now asks `ObserverAttachment::holds(slot(), observer_.get())` instead of reading `bridge_kept_`, so I remove the flag. For the queue, the manager now takes the API engine's `DeferredSdkCalls&` instead of an optional shared pointer. Its destructor stops draining that queue, because the engine owns it and outlives the manager. The engine's shutdown should call the new `closeEventHandlers` on the manager. The transcoder wrapper moves to the same queue reference. Whoever builds the managers needs a look so that they pass the engine's queue.

The edge cases are these. A `clearHandlers` run from inside one of that recorder's own handlers needs a look, since the wait must not happen on the calling thread. A destroy whose `letGo` finds the recorder already gone gets null and must skip the SDK destroy. A recorder that keeps the bridge must leave it retired, not freed. The header comments also need updating: the one-wrapper-per-recorder rule, the `later` being the API engine's, and the note that the attachment is settled one caller at a time.

Tests should cover these cases. A second create for a live stream returns the same handle and the same wrapper. Handlers from before it get no further events, and a handler set afterwards receives events. A destroy racing with a create from inside a handler leaves the recorder alive and usable through the newer wrapper. A recorder that refuses to unset still delivers to a retired bridge after the wrapper dies, without calling any handler.